When a file is split again into a folder that already holds an earlier split with recovery files, the tool decides which existing recovery files are its own and may be replaced. Today a file is taken as ours if its name appears in our checksum list and it begins with the PAR2 magic. A file the user has changed since, or any file that merely starts like PAR2, gets overwritten. Only recovery files whose contents still match what our list recorded should be replaced. Anything else should be refused as not ours, and left untouched.

Right now `listedRecoveryFiles` reads the checksum list and keeps only the names of its recovery entries, as a list of QStrings. `isRecoveryFile` then reads the first eight bytes and compares them with "PAR2\0PKT". The check in `FileOutputCheck::checkRecovery` treats a file as ours when both hold. That proves only that the bytes look like PAR2. It does not prove they are the bytes we wrote. A recovery volume garbled after the split, or a user's own PAR2 file with the same name, passes and gets clobbered. The list already stores each file's digest, and we throw it away.

So I'll have `listedRecoveryFiles` return the `ChecksumList::Listed` entries whole. A failed read still yields an empty list. I'll replace the magic check with `isListedRecoveryFile`, which finds the entry by name and compares `sha256Of` over the file with the recorded digest. Any read failure counts as not ours. Hashing whole volumes costs more than an eight-byte peek. `ours` may be asked about the same name more than once, so the caller should cache results in a QHash keyed by name, and each file is then hashed at most once. I considered keeping the magic test as a cheap pre-filter. It adds nothing once the digest must match anyway, so I'm dropping it.

Tests should split with recovery, then split again with the same settings. An untouched earlier set must be replaced and the run must end Done. With vol0 garbled, or with the checksum list deleted, the second run must fail with NotOurs. The reason must say "is not a recovery file of", and the volume's bytes must stay unchanged. The harm helper needs a "lose:list" step for the deleted-list case.